When a tab window has no close box, the only way to quit is the Close button inside the window, and many users never spot it. The option window needs a working close box in its title bar that ends the program exactly as that button does.

Today TabWindow takes CloseBox::shown or CloseBox::none. With none, window_flags leaves out Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. closeEvent also ignores the event, so the Close button is the only way out. Leaving out a working close box is a trap. I'll make the close box always present by using one fixed flag set, and showEvent should stop passing a close-box flag to offer_no_enlarging. The second mode becomes ends_program: closeEvent clicks close_button_ and returns, so the close box runs the same exit path as the button. The shown mode keeps its ordinary QDialog close. Escape still never cancels.

The tab window test changes from "close does nothing" to a death test. It builds an ends_program window, checks that the close-button hint is set, calls close(), and expects exit status 1. The option window test needs the same change: its hint check becomes true, and both the button and close() must exit with 1 without writing the settings file. Callers that passed none need a look, and the header comment needs rewording.